The scene tests each load archive bytes through their own LoadResult/LoadBytes helper. That means raw pointers, manual deletes, and truncation and corruption loops copied from test to test. I want scene tests to use the shared archive test loading helpers. The tests should keep the same checks and the same exact-size copies that let the address sanitizer catch overreads, with less duplicated and leak-prone code.

Today the scene fixture header defines LoadResult, which holds a raw KvScene* and a message, and LoadBytes, which wraps archive_test::LoadFromBytes. LoadScene and the texture test use it. The corruption test cuts every prefix by hand, expects null plus a non-empty message, and deletes the result. It also flips each byte with masks 0xFF, 0x01 and 0x80 and deletes that result. Every caller has to remember to delete, and the prefix loop probably repeats what other archive tests do. I am switching the include to ArchiveStreams.h, which probably supplies kvtest::Load, MustLoad and ExpectEveryCutFails. I still need to check that these copy bytes to exact size and that ExpectEveryCutFails covers every length below the full size.

In the loop, the prefix check goes to ExpectEveryCutFails. Each flipped byte is loaded into a ScenePtr, so deletion is automatic. The test expects either a scene or a non-empty message. When a scene does load, it checks that its indexes are in range. LoadScene becomes MustLoad, and the texture test takes its message from Load. The tests should still show that every cut fails with a message and that no flipped byte leaves indexes out of range.